The export options produce the Save dialog's file-type list in a table form that ends in "||". The dialog therefore has to trim the trailing bars before wxWidgets can use the list. The options should hand over the wildcard in exactly the form the dialog needs, with no stray separators, so callers stop doing string surgery.

Today CExportOptions::Filter builds each entry as "label (pattern)|pattern|" and then appends one more "|", giving a string that ends in "||". CExportDialogBase::AskFile cannot use that directly. A local ToWildcard helper strips every trailing "|" before the string goes into request.wildcard. The options class is the only producer, so I'd rather it emit the right form itself than keep a consumer-side fixup that every caller has to know about.

I'll rename the method to Wildcard so the name says what it returns. It will put "|" between entries instead of after each one, and add no closing bars. I'll drop ToWildcard and assign the result straight to request.wildcard. The header comment and the tests need updating too. The tests should pin the exact strings for both kinds: graphic ending in "All files (*.*)|*.*" and CSV ending the same way, with no trailing bar. FilterExtension indexing doesn't depend on the separators, so its expectations stay as they are.